The progress window's caption always appears in English, even when the rest of the interface is translated. Captions passed in from the plain libraries are English source texts. When they are marked for translation they should show in the user's language, so the progress window matches the translated dialogs and menus.

Today QtProgressSink::SetCaption turns the incoming std::string_view straight into a QString with QString::fromUtf8 and sets that as the window title. Any caption handed down from library code therefore appears exactly as written, in English. The other Qt adapters, the dialogs and the plot's popup menu, are moving to a shared lookup in ui/Translations.h. That lookup maps a library string to its translated QString and leaves unmarked, composed strings as they are. The progress caption should go through the same path so the UI is consistent.

The simplest fix is to include that header and pass the caption through TranslatedText instead of decoding it by hand. I don't want a separate tr() context here, because the strings come from outside Qt and need the same lookup the dialogs use. The edge case is a caption that is built from names or numbers. It has no translation entry, so it must still come through unchanged. A test should check that a marked caption becomes the translated title under a loaded translation and that an unmarked one stays verbatim.